The seed generator for the archive fuzz targets builds its PIX and GDG archives by hand. It writes the header, works out each index entry's offset, encodes image records and lays out the pixel blocks itself. This duplicates layout knowledge that the unit tests' archive builders already hold. If one copy changes and the other does not, the seeds could quietly stop matching the real format. The seed code should reuse the shared test archive builders. The resulting archives, including each image's numbered pixels, should stay what they are today, and only one place should know how archives are laid out.

Today pixArchive writes the header with archiveHeaderBytes and kPixMagic, starts the offset at pixIndexEnd(n), and appends an encodePixIndexEntry per name along with the pixel bytes. gdgArchive does the same kind of work at a deeper level. It writes a GDG index entry per gadget that points at a block, and each block holds a table of encodeGdgImageRecord entries followed by the pixel data. The pixel offsets run from offset plus kGdgImageRecordSize times the image count. All of this repeats what the tests' archive builders in support/ArchiveTestData.h probably already do. That is why this file pulls in ArchiveHeader.h and PixArchive.h.

I want both functions to describe content only. pixArchive fills a vector of PixImage entries, each holding a name, width, height and pixels, and then hands it to test::pixArchive. gdgArchive fills GdgEntry values, each holding a name, a typeCode and a list of images with width, height and pixels, and hands them to test::gdgArchive. I keep this file's Image and Gadget structs and the wrapper signatures so that archiveSeeds and its callers need no change. The pixel numbering has to stay exactly as it is: uint16_t(i + 1) for PIX, and uint16_t(g * 16 + j) for the gadget images. Images still cycle by i % images.size(). With those kept, the seeds carry the same patterns. I add a short comment saying that the builders number each image's pixels by its place.

I considered moving the layout code into a new shared helper for the fuzz side instead. That would just make a third copy, because the test support already has builders that produce valid archives. Whether this seed tool can link against that support code, and whether its include path covers it, still needs checking in the build files.

There are edge cases to check. The test builders must compute the same offsets this code did. For PIX that means starting at the index end. For GDG that means each gadget's table comes first, then its pixels, with blocks placed back to back. If the builders order anything differently, the seeds change in a silent way. I also need to confirm that the builders accept an empty image list for a gadget and an empty name list. Once this is done, ArchiveHeader.h and PixArchive.h are no longer needed here. GdgArchive.h stays because GdgEntry is probably declared there or reached through it. Alongside this, the fuzz targets' duplicated int32At helpers move into fuzz support, and the shared tgaOf, builderPixels, kArchiveBound and kImagesRoundTripped move into the shared header. This keeps the same cleanup consistent across the fuzz code.

A good test regenerates the seeds and compares them byte for byte with the old output. At a minimum it should show that each seed archive parses with the expected entry count, sizes and pixel values.